A row query with a very large number of filter conditions, whether in one flat `or=(...)`, in many separate column filters, or a mix of both, turns into one SQL expression too deep for SQLite, which rejects it. Such requests should instead fail up front as a clear 400 filter error. Every count that is accepted must still prepare.

Group nesting is already capped by kMaxGroupDepth, which protects the parser's stack and SQLite's parser from deep parentheses. That cap does not cover breadth. All of a request's filters chain into one WHERE expression, and SQLite refuses expression trees deeper than 1000. A flat list of thousands of comparisons therefore passes our parser and is only rejected when the statement is prepared. Capping the width of each group separately would not be enough, because top-level column filters and `or` groups add up across the request. So I plan to count Compare leaves across the whole Filter tree recursively, sum them over q.filters at the end of parse_row_query, and raise parse_error on "filters" once the total passes 500. That limit leaves headroom below SQLite's 1000.

I count leaves rather than nodes because each comparison extends the chain. A `not.in` filter still counts as one condition. The test should take 500, 501 and 3000 conditions in flat-or, anded and mixed forms. It should expect 400 above 500, and at exactly 500 it should check that the WHERE clause prepares behind the user_id prefix.